The SSE that term-subset fits report should be the SSE of the equation as it is listed, computed point by point in the same way the stored equation is evaluated. Today every point, including those of a plain fit of z with no transform, goes through the variant transform and its error checks. That can make the SSE disagree with the listed equation, or come out undefined for fits that are defined at every point.

For each point, TTermColumns::SubsetSse builds the linear sum s from p and the term columns. It then always passes s through VariantValue, clearing ExprMathError first. If that raises an error or returns a non-finite value, the whole SSE becomes kUndefined. For variant 0, the fit of z itself, the fitted value is the linear part and nothing more. Routing it through VariantValue adds an error check that the stored equation does not make, and it may not produce exactly the value TermSubsetValue produces. I want the summation to follow TermSubsetValue's order. For variant 0 I use the linear part directly. For other variants I call VariantValue and give up only on ExprMathError.

I drop the per-point isfinite test. A non-finite value makes its squared residual non-finite, even when its weight is zero, so the final check still returns kUndefined. I also note that in the rewrite ExprMathError is cleared only before a VariantValue call, not at the start of each point. Its state on entry to the loop probably still needs a look. Tests should check three things. A variant-0 subset must give the same SSE as summing TermSubsetValue residuals. A transformed variant that hits a math error must still be undefined. A non-finite point value must leave the SSE undefined.